The real-time test that checks that rendering allocates nothing defines its own replacements for the global operator new and delete inside the test file, along with a thread-local flag and an atomic counter. That machinery cannot be reused. Replacement operators are program-wide, so a second test file that copied them would clash at link time, or the copies would drift apart. The counting allocator should live in shared test support that other tests can include. This test should keep checking exactly what it checks today: that the counter works, and that 100,000 sub-blocks render with zero allocations.

Today the test file holds the whole counting allocator itself. It has an anonymous-namespace thread_local bool `tCounting`, an atomic `gAudioAllocations`, and a `countedAlloc`/`countedFree` pair. `countedAlloc` over-allocates with malloc, aligns by hand and stores the raw pointer just below the aligned one, because the Windows C runtime has no aligned_alloc and what `_aligned_malloc` returns must not be passed to free(). Most forms of global new and delete are replaced on top of that: plain, array, aligned, nothrow, sized, and sized-aligned. The test body then toggles `tCounting` directly and reads the counter with `exchange(0)` and `load()`.

This is a problem because replacing the global allocation functions affects the whole program, not just the file. Only one definition can be linked into a test binary. If another test wants to assert that some path does not allocate, it can't reuse this code without copying it. Copying either causes duplicate symbols or leaves two subtly different allocators. The sanity check at the top of the test also depends on details like calling `::operator new` directly so Clang can't elide it. That kind of care belongs in one place.

I'll move the allocator into a shared support header and source under the tests support area, `tests/support/countingalloc.h`. It will expose a small API in `corvid::testing`. `countAllocationsOnThisThread(bool)` replaces writing the flag. `takeCountedAllocations()` returns and resets the counter, replacing `exchange(0)`. `countedAllocations()` reads it without resetting. The flag and counter stay private to the support translation unit, so tests cannot poke them inconsistently. I prefer functions over exporting the globals as externs because that keeps `thread_local` out of headers and lets the implementation change freely. I won't keep the operators in the header either: they must be defined exactly once, so they belong in a .cpp that is linked into the test target. The build files still need a look to make sure that source is compiled into every test binary that includes the header, and into nothing else.

The semantics must carry over exactly. Counting stays per-thread, so the automation and holder threads, which allocate freely, don't pollute the count. Only the rendering thread sets the flag. The counter stays atomic and global, because the flag is thread-local but the tally is read after the threads join. The malloc-plus-stashed-pointer scheme, the minimum alignment of `alignof(std::max_align_t)`, the `bad_alloc` throw, and the nothrow variants catching and returning nullptr all move unchanged. Every delete overload must still route to the same free function, or an aligned block would be freed wrongly.

In the test itself, only the mechanics change. The sanity check still turns counting on, allocates and frees once through the operator directly, turns counting off, and asserts a count of 1. It uses `takeCountedAllocations()` so the counter is zero before the real run. The main loop still brackets the 100,000 `processSubBlock` calls. It then asserts that `countedAllocations()` is 0 and that the editor's phase calls are positive. Includes such as `<atomic>`, `<new>` and `<thread>` stay, since the test still uses `std::atomic<bool>` and threads.

The existing test already pins down the behaviour. The sanity assertion proves the shared operators are actually linked in and counting, and the zero assertion proves rendering is allocation-free. If the support source weren't linked, the sanity check would catch it, because the default operators would never increment the counter. A later test that reuses the helper would be the real proof that sharing works.